When the program exits, a language dictionary changed during the run is written only as its language is released. If that write fails, for example because the disk is full, the new pronunciations are lost and nobody is told. The exit step should report each dictionary it cannot write, by file path. It should still release every language and free the engine modes, and it should leave the old dictionary file intact.

Today LQNPLangFinalize calls SaveLanguages and relies on a Rest guard to clear g_allLanguages, free the engine modes and forget the folder paths. The changed dictionaries are written only as a side effect of the languages going away. A failure at that point has nowhere to go, so a dictionary that cannot be written vanishes silently.

My plan is to write the changed dictionaries explicitly inside LQNPLangFinalize, while the folder is still known and before the guard runs. I catch a SaveLanguages exception and record it instead of letting it abort. I then loop over the languages, and for each one whose Dictionary is Modified I call SaveDictionary. On failure I record a message naming the .lqdt path and clear Modified, so the release does not try again. Once the guarded block has released everything, I throw one ELQNPError that joins all the failures. This keeps cleanup unconditional and still lets the caller report the problem. The old file stays whole only if SaveDictionary writes through a temporary file and replaces the old one. That is probably so, but I still need to check it.

The test should force the failure without filling the disk. It adds an entry with a 500-character key so the new dictionary cannot fit, then sets RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. It restores the limit and the signal handler afterwards. It should pin down three things: the message contains the English.lqdt path, the file's bytes are unchanged, and EngineModesBuilt is false afterwards.